The media library code does not build or work on Windows. It computes thumbnail keys by calling OpenSSL directly, and it opens files for serving with POSIX-only flags and narrow paths, so names with non-ASCII characters cannot be opened there. The library should compile and run on Windows as well as POSIX. Thumbnail keys must stay the same as now, and files with any Unicode name must open correctly and be read as raw bytes.

ThumbnailKey hashes "path|mod_time" with EVP_Digest and SHA-1, then hex-encodes the digest in lower case by hand. The project is moving OpenSSL use behind a platform crypto layer; the install-report code is getting Sha256Hex, SecureRandom and WipeSecret the same way. So I'll have ThumbnailKey return platform::Sha1Hex(text) and drop the evp include. The key has to come out byte for byte the same lowercase SHA-1 hex, or every cached thumbnail gets thrown away. That is worth a test with a fixed path and mod_time checked against a known digest. I'm keeping SHA-1 rather than moving to SHA-256 for the same reason.

OpenMediaForServing calls ::open with O_CLOEXEC and O_NONBLOCK. Neither exists on Windows, and a narrow path there goes through the ANSI code page. On _WIN32 I'll use _wopen on platform::PathFromUtf8(path), with O_BINARY so no newline translation corrupts media bytes and O_NOINHERIT in place of close-on-exec. There's no O_NONBLOCK equivalent, and I'm not sure a FIFO opened this way can block on Windows. The S_ISREG check after fstat still rejects anything that isn't a regular file. The close and fstat calls probably need a look to confirm they resolve under MSVC's headers. A test should open a file with a non-ASCII name and read it back unchanged.